The channel's pause hand-rolls its own "wait, but stop if asked" logic instead of using the project's standard interruptible delay. It should behave like every other stoppable wait: sleep for the pause length, and end promptly with termination when the owner requests a stop.

Right now Channel_t::Pause calls thr::WaitForAny on a single event, the link's AbortEvent, with kPauseMs as the timeout. It throws glo::Terminate_t only when the return value is 0. Any other result, whether a timeout or whatever the call returns on failure, just falls through. So the meaning of "stop" is encoded here by comparing an index, and it can quietly drift from how other stoppable waits in the project behave. The thread layer probably already has a delay that takes a duration plus an abort event. Routing the pause through thr::Delay keeps that policy in one place, and the event header is no longer needed here.

Before switching, I need to check that thr::Delay throws the same glo::Terminate_t on abort, since callers of Pause may catch it. I also need to see what it does if the wait itself fails. A test should cover three cases: a pause with the event already set, a pause where the event is set midway, and a pause with the event never set. The first two should throw Terminate_t promptly, and the third should return after roughly kPauseMs.